When a batch of photos is processed, nothing records where each finished photo was taken. Users want an option to export the photos' locations, so a batch can be seen on a map afterwards. Photos that have no real position should be left out of the export.

BatchContext holds what the photos of one batch share. That includes `photoLogs`, which is sized to `total` before the run so each photo writes only its own slot and the pool threads never contend. Right now a photo's position lives in its run (the stamp's UTM values) and is dropped once the photo is saved, so the batch has nothing to build a location file from at the end. I am adding a parallel vector, `locations`, of optional LocationRecord. It follows the `photoLogs` pattern: one slot per photo, filled by that photo's own worker, with no lock. It is resized only when `exportLocations` is set and stays empty otherwise.

An empty optional marks a photo that failed to save or has no real position, for example EXIF mode without GPS. The processor then collects the filled slots in photo order and writes the files. Tests should check that excluded photos are absent, that special characters in names are escaped in the KML, and that the export works both in place and into an output folder.